The temporary-file helper, the folder tree listing and the whole-file replace helper live in the package tool, yet the general filesystem code and the verifier also need a write-beside-then-rename step. That has led to a hand-rolled copy of it in `copy_file`. These helpers should move into the shared filesystem layer and be used everywhere. The zip writer must keep its documented behaviour after the move: a failed run leaves no archive and no temporary file, and a failed final rename is reported as a FileSystemError "rename".

Today `write_zip_archive` takes a list of package-level `TreeEntry` values and checks `EntryKind::folder`. It gets its temporary name from `TemporaryFile::name_for(target)`. At the end it calls `TemporaryFile(target).move_into_place()`, which probably throws by itself when the rename fails. Once the tree listing and the temporary file live in `fs`, the writer has to take `fs::TreeEntry` and compare against `fs::EntryKind`. The same type change is needed in its header, in the Windows stub that only throws PackageError, in `refuse_entry_kind`, and in the manifest writer.

The shared `fs::TemporaryFile` works differently. It is built from both the temporary path and the final path. Its `move_into_place` is noexcept and returns a `std::error_code`. Its destructor deletes the temporary file unless the move succeeded. I keep that shape, not a throwing method, so that `copy_file` and `replace_file` can each raise the error under their own operation name. That puts the throw in this file. When `move_into_place` returns a failure, I throw `FileSystemError("rename", failure, temporary, target)` so the header's promise still holds. I compute the temporary path once, from the long-path form of the target. The same path then feeds both `zip_open`, as UTF-8, and the `TemporaryFile`, so the two cannot drift apart. I construct the `TemporaryFile` only after `zip_close` succeeds and the handle is released. If the rename then fails, the destructor removes the finished temporary archive on the way out, and the run leaves no temporary file.

A test should check that a successful run leaves the archive at the requested path and nothing beside it. It should also make the rename fail, for example by putting a folder or a locked file at the target. Then it should check for a FileSystemError "rename" that names both the temporary and the target, and that no temporary file is left over.